The mesh header and several neighbouring sources do not match the layout the project's formatter produces. Trailing comments in the Mesh declarations sit at uneven columns: the getBoneWeights comment lies further right than its neighbours, and the private helpers are padded by hand. Some long expressions and parameter lists elsewhere also break at other places than the formatter would choose. Running the formatter therefore produces unrelated churn in later work. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the public accessor block of the Mesh class, getVertices through hasBoneWeights align their comments to one column. getBoneWeights, which has the longest declaration, pushes its comment further right, so that run of comments is ragged. In the private block, readVertexList, clear and derivePaths carry extra padding. allocateGeometry has no comment, so it splits that block into two runs. The following helpers, allocateSurfaces through registerTextureNames, sit at a column that matches neither their own run nor textureTablePositions. None of this is deliberate; it is what is left of hand alignment.

Rather than adjusting columns by hand, which is how the drift started, I let the formatter decide. Each run of consecutive commented declarations aligns to the column it computes, and the run breaks at allocateGeometry. I leave setBoneWeights and loadFromSequences where the formatter puts them. Other files get the same treatment. The SGI constructor and private helpers are realigned the same way. calculateRotation, the writeCache signature, the missing-mesh message in printMeshes and the drawn condition in the demo-data test are rewrapped. While touching the Mesh source, I reword two comments, the one about readFile sizing the word array and the one pointing at VertexeWriter, without changing what they say.

Every declaration keeps its exact signature and only whitespace and comment text move, so behaviour cannot change. The check is that the project still builds and the existing tests still pass. Running the formatter again over these files should then produce no further edits.